Deflating large entries piece by piece is slower than it should be. Each piece is primed with the 32 KiB that comes before it. That forces the reader to pull that window in along with the piece. It also charges extra memory per queued unit, and it ties piece compression to a slower encoder. The goal is for pieces to compress at the fast encoder's speed and still join in order into one valid deflate stream. Buffers should hold only the piece itself, even if pieces compress slightly worse.

At present, `EntryBuilder::piece` reads up to `PieceDeflater::DictionarySize` bytes before the offset into the same buffer as the piece. It records where the piece starts in `plainStart`, then passes both the window and the piece to `compress`. Everything downstream depends on that offset. `BuiltPayload` carries `plainStart`. `WriteBehind::write` takes a subspan from it for pieces that are not deflated. `WriteBehind::add` adds 32768 to the buffer length whose footprint goes into each deflated unit's cost. The dictionary is what keeps the pieces on the slower, primed encoder.

I am dropping priming altogether rather than keeping a smaller window. Each piece becomes its own libdeflate stream, so matches never reach across pieces. To join them, the deflater clears the final bit of every non-last piece's last block and ends it byte-aligned. It finds that block boundary by inflating the piece with zlib. After this, `piece` reads exactly `length` bytes. The plain span is the whole buffer, `plainStart` goes away, the write path uses `first(length)`, and the cost estimate loses its window term. The fallback to stored blocks when the output is empty or no smaller stays as it is.

`pieceOutputRoom` keeps its formula, and I am updating its comment to say it bounds libdeflate's raw output plus the closing empty block. The tests need to pin down joining across every tricky case. That means very small pieces whose end lands at any bit of the last byte, and large pieces spanning several blocks. Both text and random data should be covered, followed by a final tail. The whole joined output must inflate back to the concatenated input.